The kinetics window, the Beer-law window and the main spectrum window each carry their own copy of the same small pieces: the "Sauver" button with its Kurvalis, clipboard and file destinations; the "short|long" hint splitting; the wait cursor during instrument exchanges; and the off-screen image behind the graph. These copies have drifted. Destination menus differ in exclusivity and in how the saved choice is restored, and only the kinetics window opens the menu from the keyboard. The windows should share one implementation, so they behave alike and a fix lands in every window at once.

In the kinetics form today, `Construit` builds the destination menu by hand. It creates a `QActionGroup` with `ExclusiveOptional`, adds three checkable actions with `ImageDestination` icons, and links the menu's `triggered` signal to `KurvalisMClick`. That slot calls `ChoisitImage` to copy the icon onto `SaveBtn`. `FormCreate` restores the checks from the settings, and `eventFilter` opens the menu on Down or Menu so keyboard users can reach it. The Beer form does the same work with `setExclusive(true)`. It restores only one check, in the order file, then clipboard, then Kurvalis. Its hint helper writes only the status tip and the accessible description. The spectrum window has its own `TZoneGraphe` for the off-screen image. Each form also defines its own `Sablier` and `DessineDans`. So the same job has three or four shapes, and they already disagree.

My plan is to move these into one shared header, `windows/boiteaoutils.h`. The kinetics form will then just wire to it. `TDestinations` is built on `SaveBtn` and exposes `Menu`, `KurvalisM`, `ClipM` and `FileM`, so the rest of the form keeps working with those members. Its `Choix` signal drives `KurvalisMClick`, which now calls `Choisit(item)` before saving. `Coche(kurvalis, clip, fichier)` restores the settings. `Conseil` becomes `Indication`, `Sablier` becomes `TSablier`, and the graph widget's own `Attache` and `DessineDans` replace the form's image handling.

I considered keeping the kinetics code as the reference copy and pasting it into the other windows. That would only reset the drift. A shared class lets the keyboard popup and the icon swap live in one place, so the Down/Menu branch in `eventFilter` and the filter installed on `SaveBtn` can go. I still need to confirm that `TDestinations` really opens its menu on Down and Menu. I also need to check which exclusivity policy it uses, since kinetics allowed at most one destination, possibly none, and Beer kept one once chosen.

The save path gets the same treatment. `SaveBtnClick` currently asks `FormDDE->ConstanteDlg->Montre()` before sending to Kurvalis. For the clipboard, it sends through DDE when it can, and otherwise builds a `BlocCinetique` with the application path and empty parameters. I will move this into `CopieDonnees(bool envoyer)`. It builds one block using `ExecutableEnvoi(FormDDE)` and `ValeursParametres(FormDDE)`, and hands it to `EnvoieTable`. The Kurvalis branch is guarded by `ConfirmeEnvoi(FormDDE)`. `SauveFichier` reads its constants through `ValeursParametres`, and `FormClose` asks about saving through `ProposeSauvegarde`. One edge case needs care: with no `FormDDE`, the clipboard output must stay what it was. That means the same bytes, an empty parameter set, and the executable path. I need to check what `ExecutableEnvoi` returns when `FormDDE` is null.

For drawing, the old `DessineDans` fell back to a full `OscilloPaint` whenever the image size did not match the widget or the image was null. `Oscillo->DessineDans(canevas_, f)` has to keep that fallback. If it did not, an incremental point could be drawn into a stale image after a resize. `OscilloPaint` now bails out when `Oscillo->Attache(canevas_)` fails, which covers both the empty-size case and the attach failure, and it reads the size from `Oscillo->Image()`. The includes for `kelvorconst.h`, `spectdde.h` and `QActionGroup` can go from this file.

Tests should pin down several behaviours. Destinations come back checked from the ini file, and the button shows the chosen icon. Choosing a menu entry checks it and saves straight away. Down or Menu on the focused Save button opens the menu. The clipboard text without DDE is unchanged. After a resize, adding a point still shows up. Closing an unsaved finished run still offers to save. The wait cursor must also be restored when `GotoLambda` throws.